Today the Z21 driver builds its speed byte with the Lenz encoding, whatever mode is picked under "Fahrstufen". Speeds therefore come out wrong in 14 or 28 step mode. The Z21 should drive each line in the mode the user chose. The step chart should also show where that mode tops out (14, 28 or 126), so it shows what the loco really does.

Right now Z21Treiber::sendeFahrt and sendeZeile both pass lenzFahrbyte(alsInt16(zeile.fahrstufe), zeile.einheit) to sendeFahrstufe. The Z21 header already keeps m_fahrstufenIndex, and stufen() turns that into 14, 28 or 128, with nothing for 27. The encoding ignores both. I'll add one private helper, fahrbyte(zeile), that builds the byte with z21Fahrbyte from the mode's step count, the signed step and istVorwaerts(einheit). Both paths then share it and cannot drift apart. The source file can drop its Lenz include.

The Z21 also overrides the new base-class hoechsteFahrstufe(), which returns 0 by default, and reports the top of the chosen mode through z21HoechsteFahrstufe. With no entry chosen, the header says 14 steps, and stufen() gives 14 for it; I fall back to 128 only where stufen() gives nothing, the way fahrbyte already does. I still need to check that this matches what m_stufen holds. Index 27 falls back, so it needs a look. Tests should pin the byte for each mode and the reported top: 14, 28, 126.